The file-saving tests check an over-long document name of 249 characters, but nothing checks a name exactly one character shorter. That name is probably the longest one for which saving still works the normal way. Without a case at that boundary, an off-by-one in how the saver builds names next to the document could go unnoticed: it could wrongly give up on a name that still fits, or build a name that no longer fits. Please add a test case for the longest name, next to the existing long-name case.

The test describes each case as a set of twist bits. Each bit has a word in the Twists string, in the same order as the bit values: Hard is 1, Link is 2, and so on up to TooLongChain at 1 << 23. saveKeepsTheFileAsItWas builds the document path from a name. With the Long twist the name is 249 'n' characters. Otherwise it is "doc.zel". So today only one point near the name-length limit is covered, the one that is probably just past what the saver can handle when it makes a name beside the document.

I am adding a new twist, LongestName, as 1 << 24. Its word goes at the end of Twists so that the word order still matches the bit order. The twist uses a name of 248 'n' characters, one less than Long. I make it a separate bit rather than a setting on Long, because every other variation in this test is a bit that can be combined with others. The name choice becomes a three-way conditional. If both bits are set, Long is checked first and wins, which is fine because no case should need both.

The other thing to do is add data rows for the new twist. They should probably expect a normal save, Renamed or InPlace depending on the other twists, while the Long rows keep whatever outcome they expect now. The 248/249 pair then pins down the exact boundary. I still need to check that the code which splits twist names reads the whole Twists string, so that the new word maps to bit 24.